Every start of the program constructs the settings and account dialogs, even when the server settings and the account are already stored and no dialog is needed. Their text loading brings up the font database, which costs start-up time and memory for a character that only dozes on the desktop. When nothing is missing, the start should skip that work and still behave the same.

Right now afterCharacterPlaced always calls win<SettingsDialog>() so that its hidden load reads the hang-up flag from the check box. It also always constructs the AccountDialog, whose load reads the stored account and which stays loaded and hidden when the account is complete. The ServerDialog is only shown if pop3Server is empty. So even a fully configured start pays for two dialogs' text, and with it the font database. I'll decide up front whether anything is missing: the server needs a POP3 server, and the account file needs non-empty NAME and NAME2, read through readAccountValue. Only when something is missing do I keep the old path of loading the settings dialog, showing the server dialog if needed, and showing the account dialog if it reports no account.

The check has to match what hasAccount considers complete. Otherwise a start could skip the account dialog when it should have asked. That needs a look. The deferral also means the hang-up flag and the account must be read from their files until the dialogs first load, so I need to confirm those readers exist and fall back correctly. The automatic-check setup stays last and unchanged. A test should start with full settings and check that no dialog appears and the mail check still works. The desktop benchmark, which writes complete settings and account files, should show the lower memory.